Converting a big unsigned integer to decimal text is far too slow for large values, because it makes one full big-number division for every digit. Long values such as 1024-bit OID arcs and long decimal renderings of byte strings take noticeably long, and larger ones grow much worse. The conversion should produce exactly the same digits, with cost that stays reasonable as numbers grow.

Today the BigUnsignedInABase constructor takes a BigUnsigned, builds a base of ten, and loops. Each turn calls divideWithRemainder, takes the remainder as one digit and copies the quotient back into rest. That general division works bit by bit, so every digit costs a full long division over the whole number. Digits times blocks times bits adds up fast. I will instead copy the blocks into a plain vector of u32 and divide it in place by 10^9 in 64-bit arithmetic, working from the top block down. Each pass then costs one step per block and yields a remainder below 10^9, which I split into nine decimal digits, least significant first, matching the existing order in m_digits.

The tricky part is the last chunk. Inner chunks must emit all nine digits, zeros included, but the top chunk must not emit leading zeros. So I trim zero top blocks after each pass and only keep emitting while blocks remain or the remainder is non-zero. Zero input still gives no digits. The capacity of length times 10 still covers this, since emission stops at nine per pass. Tests should cover exactly 10^9, 10^18+7 and 10^27, where whole inner chunks are zero, and compare against reference results on random inputs.